The SSH server that the SFTP tests start has only one ed25519 host key. A stock server also has ECDSA and RSA keys, and it shows the client only one of them, the one libssh2 prefers. A user may paste the fingerprint of any of those keys as EmpreinteSSH, either the bare "SHA256:..." or the whole line ssh-keygen -lf prints. Today no test can show that such a fingerprint is accepted. The test server needs an option to carry several host key types, and a way to read the full fingerprint line of each key.

Right now the server's constructor calls creerCle, which always runs ssh-keygen with -t ed25519, once for "hote" and once for "client". sshd_config is written with a single HostKey line pointing at the hote file. empreinte() runs ssh-keygen -lf on hote.pub and returns the second space-separated field. So every test talks to a server with exactly one host key, and the client never has to deal with a key type that differs from the one the fingerprint names.

The client work on EmpreinteSSH handles a server that shows ECDSA while the user pasted an RSA or ed25519 fingerprint. To test that, I need a server that really offers all three types. I'll add a plusieursCles flag to Options, off by default, so existing tests keep the single ed25519 key and their expectations.

creerCle is a public static that the header documents as making an ed25519 pair, and tests use it for extra client keys. Adding a type parameter to it would blur that contract. Instead, a file-local helper takes the type and does the ssh-keygen call, and creerCle becomes a thin call to it with "ed25519". The ECDSA and RSA host keys go through the helper under the names hote_ecdsa and hote_rsa. That makes them easy to find for fingerprinting.

The HostKey lines are built into a byte array before the config is written. The ed25519 line comes first, then the extra ones only when the option is set, and the config text splices that array in where the single HostKey line used to be. RSA needs one more setting. OpenSSH releases since 8.8 stop offering RSA signed with SHA-1, and libssh2 1.10 knows no other RSA signature. So with the option on I add "HostKeyAlgorithms +ssh-rsa", and a comment says why. Without it, the RSA key would sit in the config but could never be negotiated, and the RSA case would prove nothing.

For fingerprints, I need the whole ssh-keygen -lf line: bits, hash, comment and the "(ECDSA)" or "(RSA)" suffix. The client reads the type from that suffix. A new ligneEmpreinte(cle) defaults to "hote", runs -lf on that key's .pub, and trims the trailing newline. empreinte() then becomes the second field of that line, so its output stays as before. ECDSA keys are made without -b, so they are probably 256-bit, which is what the client assumes when the line gives no other size. That is worth keeping in mind if the defaults ever change.

The test should start a server with plusieursCles and download through it with each form: the default empreinte, the full ed25519 line, the bare ECDSA fingerprint, and the RSA fingerprint both bare and as a full line. A second, plain server's key should be refused. The existing single-key tests must still pass unchanged, which checks that the default path's config and empreinte() output did not move.